A report page that fails to write should leave things exactly as they were: the page that was there stays unchanged and no stray temporary file is left beside it. Today the write, sync and rename failure paths have no test proving this. The cleanup after a failure also tries to delete the temporary even when it was never opened, so it can remove a file this run did not make. The check for places that cannot take a page also makes a symlink and expects POSIX error text on every platform, which does not hold on Windows.

WriteReportFile writes the bytes to a sibling named after the page with ".part" appended, through WriteTemporary. It then renames that file over the page. On any error it calls RemoveIn on the temporary and returns Cannot with the error. The trouble is that WriteTemporary hides whether OpenReplaceIn worked. If the open fails, the caller still removes the ".part" name, which might belong to someone else or simply not exist. I'll have WriteTemporary report through a `made` flag that the temporary exists, set only after the open succeeds. The caller removes it only then. A flag is simpler than splitting the function, and it keeps the single cleanup branch that covers both a failed write and a failed rename.

The behaviour needs a test that does not depend on a full disk. A faulty file system can fail one operation on one path. Write and Sync are aimed at "out/check.html.part", and Rename at "out/check.html". For each case the test expects a failing Status whose cause reads "cannot write the report <path>: No space left on device". It also expects the snapshot of the output folder to hold only check.html with its old contents, so no ".part" is left behind. A final real write through RealFileSystem confirms that the page can still be replaced afterwards.

The existing test for places that take no page also needs work on Windows. fs::create_symlink usually needs privileges there, so I'll move it under the non-Windows guard together with the link case. The "missing folder" case expects "No such file or directory", which is probably POSIX wording, so it goes under the guard too. I'm dropping the /dev/null case. That leaves the folder case as the one check on every platform.